Captures can only be read by name from a regular file. Giving "-" for standard input, or a pipe or FIFO, fails or reads nothing, even though logs read from the same places work. The tool checks whether the file is a capture and then opens it again, and a pipe cannot be read twice.

Captures should be readable from any input that can be read once, with messages naming the input sensibly. A record whose fraction of a second is a full second or more is garbled. It should be refused with a clear message rather than quietly given a wrong time.

Today a capture is read in two separate opens. `fileLooksLikeCapture` opens a `QFile` and reads four bytes to sniff the magic. Then `CaptureReader::open` passes the path to `pcap_open_offline_with_tstamp_precision`, which opens the file a second time. That works for a regular file. With a pipe or a FIFO, the sniff uses up the head of the stream and the second open either sees the rest or nothing at all. The path is also used directly in every message, so "-" would appear as a literal dash.

I want each input opened exactly once. An input file object does the open and the sniff, and then hands over its stream. pcap can start from that stream through `pcap_fopen_offline_with_tstamp_precision`. So I'm splitting `CaptureReader::open` into two overloads. The path overload opens the input and reports its error, or passes on the stream it takes. The stream overload does the real work, so callers that have already sniffed the input, such as the scanner in the record-file code, can pass in what they hold. `fileLooksLikeCapture` goes through the same input type so that sniffing behaves the same everywhere. `m_path` becomes `inputName(path)`, which probably gives a readable name for "-", and every message uses it.

Ownership needs care. If the stream is null, I report strerror(errno) under "cannot read". If pcap refuses the stream, it does not take ownership, so I have to fclose it myself or it leaks. Once pcap has accepted it, the handle should close it on teardown. That includes the path where the link type is wrong and the function returns early. I still need to confirm that `Handles` does the pcap_close.

While I'm changing the open, I'll also ask for nanosecond precision instead of microsecond. As I read libpcap, in microsecond mode a garbled fraction in a nanosecond file gets quietly turned into 0. In nanosecond mode the fraction comes through whole. Then `next` can refuse a record whose `tv_usec` is negative or at least 1000000000, with a clear message. Good records get their µs time by dividing the fraction by 1000. The unsigned wrap of negative seconds stays as it is.

Callers elsewhere need work too. `scanLog` and `scanCapture` should take an already-open device or stream. `sameFileProblem` should skip the check for "-". The decode command can no longer read a capture twice by path, so it needs a copy it can reread. Tests should pin down several things. A capture fed through standard input and through a FIFO gives the same records as the file itself. µs and ns captures give the same record times as before. A fraction of one second or more is refused with the new message. Open and format errors name the input through `inputName`.